The UI tests each copy the same link-teardown sequence: wait for the link to go idle, wait for zero running link threads, then join them. Each uses a bare QTEST_MAIN. This drifts between tests and makes failures hard to tell apart. The tests should share one teardown wait and one named test entry point.

In the window details test, going offline ends with three steps. It waits up to 15000 ms for IsLinkIdle, then up to 15000 ms for RunningLinkThreads to reach 0, then calls JoinLinkThreads. The status, config, find and ladder tests repeat the same three lines, sometimes next to GoOnline/GoOffline boilerplate. Each test also starts through plain QTEST_MAIN, so nothing common runs around it and it has no name the harness knows. I'm folding the teardown into a shared WaitForLinkIdle helper that the test checks with QVERIFY. One fixed sequence behind one call is better than patching every copy.

For the entry point I'm using a shared KORVEX_UI_TEST macro from support/ui_test_main.h. It takes the class and a string name, here "window_details_test". Keeping QTEST_MAIN would leave nowhere for common setup. The other tests change the same way. It is worth checking that the helper keeps the same order and timeouts. Then this test should still reach idle before answerer.stop(), SetServices and plc.Stop().